Reading a .docx into text can fail on very small files. Tables nested inside table cells are followed as deep as the file goes, so a few kilobytes of nested tables can exhaust the stack and crash the program instead of reporting an error. Nothing limits how much text a document may produce for its size either, and a document type declaration in a part is read like any other markup. I want any nesting depth read without a crash, the output kept within limits based on the file's size, and a clear error with no partial text when a file goes past them.

Today DocumentWalk reads the body by recursion. blocks() calls table() for a <tbl>, table() calls row() for each <tr>, and row() calls blocks() again for each <tc>. The machine's stack therefore grows with every nested table in the input. paragraph() builds a QString from readElementText. All lines collect in a QStringList, and ReadDocxText joins them with CR LF at the end. Neither the depth nor the amount of text is tied to the file's size, and readNext passes a DTD through.

A depth cap would be the quickest fix, but any number I pick would be arbitrary and would refuse real documents. I would rather keep the same walk and hold the open tables, rows and cells in a std::vector of frames. There are three frame kinds. A Cell reads block content, and the body itself counts as a cell when no frame is open. A Table looks for rows, and a Row looks for cells. Each start element is read against the innermost frame's kind, and each end element closes that frame only if it is the frame's own tag. A Row frame keeps its cells' lines, as a QList of QStringList. When the row closes, rowLines lays them out as before: one line per rank of the tallest cell, fields joined by TAB, trailing empty fields dropped. Those lines go to the innermost cell, or straight to the output if none is open.

For size, the walk takes an ExpansionBudget built from package.limits(). Every line held is counted: a finished line in the text, or a line still waiting in an open cell. A line for the text counts its length plus two for the CR LF. When a row closes, its counted characters and lines are released before its laid-out lines are taken again. That way nested content is not counted twice, and it can still never hold more than the budget. A refused take raises the budget's refusal on the reader, which stops every loop. rowLines also checks hasError between ranks. Paragraph text goes through appendElementText, which refuses text too large for the budget and also rejects an element nested inside <t>. All token reads go through nextToken so that a DTD ends the read as damage.

Some cases need care. innermostCell() has to handle the moment just after a row closes, when the top frame is its Table. The cell is then the frame below it, or -1 for the body, and a cell's row sits directly under it. An end element with no frame open, other than </body>, is ignored. Paragraphs and tables count only where a cell (or the body) is open, so anything outside that structure is passed over. Text is written straight into the output parameter, so ReadDocxText must clear it at the start and again on any failure.

The error order matters. A budget refusal is reported first, then a package or reader failure, then a missing body. The other readers use the same helpers, nextToken, appendElementText and the package's limits. The workbook reader now threads the budget through its shared strings and cells. Those readers still need to be checked for parity with this one.

Tests should cover several cases. Tables nested a few thousand deep should read without a crash. Nested rows and cells should produce the same lines as before, including multi-line cells and dropped trailing fields. A document over its limits should return the refusal with empty text. A part with a DTD should fail, and a file without a body should still give its message.